Today `convert` reports success even when OUT does not hold IN as it was. Values longer than 20 characters are cut, characters missing from the code page become '?', and line breaks in a text table become spaces. Scripts cannot tell the data was altered. The command should say what changed and exit with 1 instead of 0.

RunConvert loads IN and saves it as OUT. It returns kExitFailed only when the load or the save fails outright, and otherwise kExitOk. The load and save paths now count what they could not keep. The loaded outcome carries cut values and unmapped characters, and the saved outcome carries line breaks turned to spaces in a text table, both as TDataChanges. Convert ignores all of this, so a lossy conversion looks clean. I add the two counts together and check Any(). If anything changed, I report "OUT: converted with changes: …" through ReportError with DataChangesText and return kExitFailed.

OUT stays written. It is a complete file, and refusing it would throw away the user's data. The exit code and the message on standard error carry the warning. The usage text has to say this too.

Tests should pin down several cases. A value over 20 characters gives exit 1, an OUT file that exists, and standard error naming the change. A text table with a line break behaves the same way. A clean conversion still gives 0.